Two tests of the themed window both check that the line above the buttons is drawn in the theme's colour for static elements (30A0F0). Each test has its own copy of the same pixel scan: the same row, the same columns, the same tolerance. Only the share of columns each test demands differs. The two copies can drift apart without anyone noticing, and they make the tests harder to read. The wanted outcome is that the line is found the same way in both tests from a single place. Each test keeps its own threshold, and nothing about what is checked changes.

Today two tests scan a screen picture the same way. One is the dark-page test, TheLineAndTheLinkTakeColoursThatShowOnTheDarkPage. The other is FocusColoursAndMnemonicsShowAsThePersonWorks. Each takes the window's size from screen.size. Each puts the line at height minus 70 scaled by scale(). Then, for every x from 20 up to but not including width minus 20, each looks within two pixels above and below that row for a pixel whose red, green and blue are each within 24 of 0x30, 0xA0 and 0xF0, and counts the columns where one is found. The first test needs more than (width − 40)·9/10 of them and does the check inside a retried predicate. The second expects at least (width − 40)·99/100. Everything except the threshold is duplicated.

I want to move the scan into a protected member of the fixture, placed with the other picture helpers such as at(), which returns the count for a picture. The thresholds stay in the tests, because they differ on purpose. The dark page only has to show the line mostly, while the focused-page check says the picture ends above the line, so the line must be nearly whole. The helper takes only the picture and asks screen for the window's size itself, just as both copies do now. A parameter for the row or the colour would generalise something nobody varies. The comment on the helper carries the colour 30A0F0, so the second test's comment no longer has to.

There is one subtlety in the dark-page predicate. It compares the window's current size from screen.size with the width and height it captured, and returns false on a mismatch or an empty picture before the scan runs. So by the time the helper reads the size again, it matches the width and height the predicate captured. The second test still wants width for its threshold, so it keeps its own call to screen.size. Both tests stay in the same fixture hierarchy, since the second fixture already uses scale() and at(), but I should confirm that the helper lands in the base both fixtures derive from.

The tests already pin the behaviour down. After the change they should pass and fail exactly as before, with the same messages and the same thresholds. This is a pure refactor, so no new test is needed. Running both tests under the display should be enough to confirm that the shared scan counts what each copy counted.